Exporting a large report holds the whole query result in memory until the export finishes. Every row stays allocated even after it has been written out once. On big results the export's peak memory is about the size of the full result, and that can exhaust memory or slow the machine. An export reads each row once, in order, so it should be able to let go of rows it has already written. The export should also be able to report roughly how many bytes the result holds.

Today Query keeps its result as packed rows inside a growing list of blocks. `reserve` doubles the block size up to a cap, `rows_` points at where each row starts, and nothing is freed until `release` or a failed fetch clears everything. An exporter that walks rows 0..N once has no use for earlier rows, yet they stay resident to the end. I want a way for such a reader to hand back the blocks behind it. Freeing individual rows makes no sense because they live packed inside shared blocks. The natural unit is the block, so I record, for each block, the index of the first row placed in it at the moment `reserve` allocates it.

Releasing rows before `row` then means resetting every leading block whose successor starts at or before `row`. I keep a `releasedBlocks_` count so repeated calls pick up where they left off, and I set `firstKeptRow_` to the first row of the oldest surviving block. The last block must never go, because rows are still being read from it. The loop condition therefore requires a following block. Once rows are given back, `cell` has to check `firstKeptRow_` and return null and false instead of chasing a dangling pointer. The row cursor reads `rows_` directly, so it needs the same guard.

While packing rows I also add up their sizes into `resultBytes_`, so callers can see roughly how much the server sent. `release` must reset the new state (the block-start list, the released count, the first kept row, and the byte total), and the failure path in `fetch` the block-start list and the byte total. A test should run a result spanning many blocks and release as it goes. It should check that every row read is intact up to the last, that early rows then read as invalid, and that the final row stays readable.